SKETCH, the character plot of a point set, can draw the same data differently depending on the unit system the coordinates are given in. After conversion, each coordinate carries the rounding of its unit factor. A point that sits exactly on the border between two lines or two columns can therefore land in one cell for one unit and in the neighbouring cell for another. The default line count can also come out one off. The sketch should be identical whatever unit is chosen, because users compare sketches across units and expect them to match.

Right now, after the default line count is worked out, I compute dx = xrange/ncol and dy = yrange/nlin. Each line l covers ymin+(l-1)*dy to ymin+l*dy, inclusive at both ends. The column is trunc((x-xmin)/dx)+1, clamped to 1..ncol. The default nlin is trunc(ncol/(xrange/yrange)*24/39). Each of these compares or truncates a raw floating result. When a point lies exactly on a boundary, a last-bit difference from the unit factor decides which cell it falls in, and the same applies to the trunc for nlin.

The fix is to express every position in cell units, as (y-ymin)/yrange*nlin for lines and (x-xmin)/xrange*ncol for columns. I then snap that value to a billionth of a cell with a small helper in an anonymous namespace before comparing or truncating. The default nlin expression gets the same snapping. I'm not using an epsilon tolerance on the raw coordinates. That would depend on the unit's magnitude. Snapping in cell units is scale-free, and a billionth of a cell is far below anything a plot can show.

The semantics stay the same. A line takes positions from l-1 to l inclusive, so a point on a shared border still prints on both lines. A column takes positions from c-1 up to below c. The clamp still sends x = xmax into the last column. The local dx and dy go away.

A test should sketch the same boundary-lying points in two units whose factors round differently and check the output is identical. It should also check the default nlin for a range ratio that sits on an integer.